The VTP writers and the LWM writers each work out the list of LOD8 cell ids in their own way. The exclusion writer even carries its own copy of the bounds arithmetic and the whole VTP tail. The cell-id list should come from one shared, format-neutral source that both VTP and LWM output can use, so the writers stop drifting apart.

Today the polys VTP2 writer calls Vtp_Cell_Ids(cells) in two places. One is Write_Tail, which hands the ids to Vtp_Write_Tail. The other is the file header, where the ids go through Vtp_Cell_Bounds. Vtp_Cell_Ids is a template in the VTP source header that collects {Col, Row} from any cell type into a Vtp_Cell_Id list. The LWM remesh writer needs the same list for its index tail, so keeping a VTP-named id type makes no sense. The shared id moves to a generic Gen_Cell_Id with a Gen_Cell_Ids helper, probably in writer_base. Vtp_Cell_Bounds is retyped to take std::vector<Gen_Cell_Id>, and the old VTP type and helper go away.

This file only needs its two call sites switched to Gen_Cell_Ids(cells). The lines writer needs the same switch. The exclusion writer's cell struct has to rename Lod8_Col and Lod8_Row to Col and Row so the template fits. Nothing else here changes: the texture callback and the cell order stay as they are. A test should check that the generated VTP2 header bounds and the tail's VTPCellID and index entries come out byte-identical before and after.